A switch edge on CTS or DSR reaches the keying line only after the watcher's next poll, so latency depends on where the edge lands in the poll interval. Where the driver can wake a waiter on each line change, the change should be picked up at once, with polling kept for drivers that cannot.

Today ModemLineWatcher runs one thread that sleeps on wake_ until the next poll and then reads the lines. Where the driver counts changes, pulses shorter than the interval are still reported, but the report waits for the poll. I plan to add a second thread, waiter_, that blocks in the driver's wait-for-change call. When it returns, that thread sets changeSeen_ under mutex_ and notifies wake_, so sleepUntilNextPoll returns early and poll runs on the existing thread. That keeps all callbacks, including `gone`, on that one thread, as the class comment promises. The other option is to call poll from the waiter, which would break that promise and race on the change counts.

Stopping is the tricky part. The waiter may be blocked in the driver, so stopWaiting has to unblock it before it is joined. waiting_ is atomic because the destructor checks it from outside mutex_. Where the wait fails or the driver does not support it, the waiter should just exit and polling carries on. The benchmark now runs with the driver waiting and without it (reopening the switch port per variant), and it should show lower latency when the driver waits.